MainTimer1 is becoming a single-shot timer that is armed only for the next tick with work. When the meter sends a reply frame between ticks, nothing wakes the tick loop to act on it. A reply should be handled at the next tick rather than waiting for some unrelated timer arm. Bytes that make up only part of a frame should not wake it.

Today MSComm1_OnComm reads the port's bytes into one buffer, hands them to frameReceiver.takeBytes, clears state.unansweredLinkChecks when at least one valid frame came in, and sets state.frameReady from hasFrame(). That was enough while MainTimer1 fired on every interval. Now the timer is single-shot and armed for the tick that has work, so a frame arriving between ticks would sit unseen until something else re-armed the timer. I'll move the receiving half into its own takeReceivedBytes. It does the same bookkeeping and also calls scheduleNextTick, but only when takeBytes reports new frames. Unfinished bytes don't reschedule. scheduleNextTick is meant to do nothing while ticks aren't started, so tests that drive ticks by hand should be unaffected. Splitting this out also lets tests feed bytes without a port. A test should check that a whole frame moves nextTickDueNs to the next tick, that a partial frame leaves it alone, and that the link-check counter resets on any valid frame.